The scan view built from an "rf-environment" answer has no bound on how many BSSIDs it takes in. A large or hostile answer, whether one scan or several merged, can fill an AP's visible members and rogues without limit. The view should keep only the first distinct BSSIDs of the answer, up to the existing scan-view maximum and in answer order. Each entry beyond that should be left out with a warning record. This keeps memory and later per-neighbour work bounded whatever a peer reports.

Right now update_rf_environment handles a single scan by calling fill_from_json_rf_environment into ap.visible_members and ap.visible_rogue. For several scans it fills per-scan members and rogue tables and then merges them per BSSID. It drops the whole report if any scan is null. Nothing limits how many entries fill_from_json_rf_environment accepts, so both tables grow with whatever the peer sends.

The cap has to count distinct BSSIDs across the whole answer, not per scan. Otherwise N scans could each hold the maximum and still grow the merged view past it. So I'll keep a set of taken BSSIDs in update_rf_environment and pass it by pointer into fill_from_json_rf_environment for every scan. The pointer defaults to null, and in that case the function uses a local set, so the single-scan path and any other callers still get a per-scan cap without passing anything. An entry is admitted when the set has fewer than SCAN_VIEW_MAX_BSSIDS entries or already holds that BSSID. A BSSID repeated in a later scan is therefore still merged after the cap is hit. Members and rogues share one budget, because the check comes before classification.

A left-out entry gets a SCAN_TOO_MANY list-element record at warning level, with the peer text of the bssid. It ends up as one record per message, as the header comment says, which probably depends on how ElementRecords dedupes. The header also needs <unordered_set>. A null scan returning early still drops everything, taken set or not. Tests should cover these cases: one scan of max+1 entries keeps exactly the first max; several scans are capped in total but repeated BSSIDs are still merged; and the record is emitted.